Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped signatures and lambdas are indented inconsistently, and one include block is out of order. A formatter check would flag these files. The goal is to bring them back in line with the style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, two spots break the formatter's layout. The translated delete question in deleteEvent passes its `.arg(stored->title, QKeySequence(...).toString(...))` call on one line that overruns the column limit. The showContextMenu signature splits its parameters over three lines, although `occurrenceStart` fits on the second line. I rewrap both the way the formatter would: the `.arg` arguments go one per line, and the signature shrinks to two lines. The tokens stay identical, so the translation text, the undo shortcut substitution and the function signature are unchanged.

Hand-editing only this file would leave the others failing. So I run the formatter across the sibling widgets and helpers too. That covers the contextMenuEvent lambdas, the WeekGridView::showEventContextMenu continuation indent, the long comments in the hit-test helpers and the long expressions in the recurrence editing code, and the QDate/QDateTime include order. No behaviour changes, so there is nothing new to test. A clean formatter check plus the existing suite passing is enough.